Several benchmark files each carry their own copy of the peer-timing helper. The copies have drifted apart: they differ in run count, in whether stderr is silenced, in the initial "best" value and in whether a failure is reported. I want one shared version that every benchmark uses, so that peer figures are measured and reported the same way everywhere.

In this file, PeerSeconds times a peer shell command over `runs` attempts and keeps the fastest. It starts `best` at 1e9. It redirects only stdout, so the peer's stderr still reaches the console. On failure it prints the command and the captured output, then returns -1. The other benchmarks have their own copies, with three runs fixed in the code, sometimes `2>&1`, sometimes a -1 sentinel, and always a silent failure. Numbers from these copies are not strictly comparable, and any fix has to be made in every file.

I will move a single PeerSeconds into the shared peer_figures helper and include that header here. It keeps the `runs` parameter from this version, silences stderr, starts from -1 and prints a short failure line. Callers that used the three-run copies will probably need to pass 3 explicitly. A test should pin down two things: a failing command returns -1, and with several runs the result is the minimum time.